Today every work passed to raceWithDeadline runs on a detached thread, even when it finishes well within its deadline. Nothing joins these threads. At shutdown one may still be running, or in the middle of destroying its captures, while static state is being torn down, and the process has no way to know that every worker has ended. We want a work that has delivered to be fully finished before the call returns. A work that timed out or was cancelled and is still hung should still be left behind, but it must be joined eventually, and at the latest at process exit.

Right now raceWithDeadline builds a jthread, takes its stop source, and detaches it at once. It then waits on PendingResult::waitFor and requests stop on every path. The detach is what lets a time-out or a Cancelled return right away while a hung file-system call goes on. The cost is that every worker is detached, including those whose work already returned. Such a thread can still be unwinding its lambda, releasing `work` and the shared result, when the caller continues or the process exits. With nothing joined, shutdown has no clean point.

I want to keep the jthread, because its destructor requests stop and joins, and decide per outcome. The first case is a value delivered within the limit, which means the work has returned. The second is the work's own exception coming out of waitFor, not Cancelled, and there the worker is at its end too. In both cases I join in place. That wait is short, only the tail of the lambda. The other cases are a nullopt time-out and a Cancelled from the caller's stop token. There the worker may be stuck, so I hand it to AbandonedWorkers::shared().adopt together with a shared atomic `ended` flag, which the lambda sets as its last step. AbandonedWorkers can then join it once it ends, and at the latest at exit. I keep catch (const Cancelled&) ahead of catch (...) so the work's own failure gets a join, not an adoption. One caveat: if the work itself throws Cancelled, it lands in the first handler and gets adopted. The thread is at its end anyway, so the cost is only a later join. Since adopting moves the jthread, I no longer request stop directly on that path. I count on AbandonedWorkers to ask the thread to stop. I still need to check that it does.

Tests should cover four things. A fast work returns its value and its thread has ended before the call returns. A throwing work rethrows and is joined. A time-out returns nullopt and hands over a still-running worker. A Cancelled does the same. The work must still capture by value. The header comment and the includes for atomic and AbandonedWorkers change to match.